Word counters are reached by a bare column number from 0 to 5, and test counters by array index 0 or 1, so every caller has to know which number means "English asked" or "Japanese score". Direction should be the natural key instead. Adding to a word's or question's counters should be one clear operation, and the record text on disk must stay exactly as it is today.

Right now WordField maps a column from 0 to 5 onto the six string members of WordRow through a switch, and any other value falls through to jaScore. A const overload casts away const to reuse that switch. Tally reads a counter with ValFast. Since the header is regrouping the counters into asked and score arrays indexed by direction, I'll drop the column mapping and offer Asked and Score, each taking a direction, plus AddToWord, which adds to both counters and stores them back as NumText. That keeps the counters as decimal texts, so a record saves as it loaded. I'll use Val rather than ValFast for reading, and I need to confirm Val accepts every counter text that can appear. A direction outside 0 or 1 is no longer quietly turned into jaScore, so callers must pass only the two named directions.

For questions, AddToQuestion wraps SaturatingAdd on both fields of the new QuestionTally, which clamps to the range -32768 to 32767. The judging code and anything that still indexes TestRec[...][0/1] or calls WordField or Tally probably need updating. Tests should check that AddToWord round-trips through NumText and touches only the chosen direction, and that AddToQuestion saturates at both ends.